The fatal error window sets its own object name and its widgets' names ("TForm8", "GroupBox1", "Label1", "Button1") as hand-typed string literals. Other windows are moving to shared name declarations for the same purpose. Any code that looks these widgets up by name has to repeat the same spelling, and a typo on either side fails silently at runtime. The error window should take its names from the shared definitions, with no visible change in behaviour.

Right now FatalErrorWindow passes QStringLiteral("TForm8") to the SecondaryWindow base. It also gives the group box, the message label and the button literal names, GroupBox1, Label1 and Button1. The same migration is already going into the connection log and main windows. They get a namespace alias onto a per-form names namespace, which here would be names::TForm8. Each literal then becomes a qtName(...) call, with qtName coming from ui/WindowSupport.h. For this window the names namespace probably lives in shell/ShellNames.h, as it does for TForm10 and TForm1. So I include both headers and alias w = names::TForm8.

I could have kept the literals and only added constants locally, but then the names wouldn't be shared with whatever drives or inspects these windows, and that sharing is the whole point. Everything else stays as it is: title, flags, fixed size 394×149, the Czech texts. I need to confirm that ShellNames.h actually declares TForm8 with GroupBox1, Label1 and Button1, and that they resolve to exactly the old strings. Otherwise any existing findChild-style lookup breaks. A test should build the window and assert that its objectName and its children's objectNames still equal "TForm8", "GroupBox1", "Label1" and "Button1".